The record checks for registers 10, 11 and 90 (and, alike, 55, 70, 71, 74) refer to fields by bare position numbers such as c[7], c.valorData(8) or inscricaoEstadual(2, 5, …). Nothing ties those numbers to the field tables, so a reordered or inserted field silently shifts every check onto the wrong column. The request is to address fields by meaningful names instead, rejected at compile time if a name does not belong to that record's layout, and to have the build fail whenever a field table and its list of names disagree in count.

Today verifica10, guardaInformante, verifica11 and verifica90 take a plain Registro& and index it with integers. In verifica10, 7 and 8 are the start and end dates, 1 is the CNPJ, 2 the inscription, 5 the UF, and 9 through 12 are the convention, operation, purpose and layout codes. The only link between these numbers and the field tables campos10, campos11 and campos90 is the reader's counting. A checker like c.inscricaoEstadual(2, 5, …) gives no sign of which argument is the inscription and which the state. The same positions also appear as the last argument of falhaSe, to say which field the message points at, so one wrong number breaks both the check and the report.

The underlying problem is that the field index has no type. I want a per-record enumeration (C10, C11, C90, and so on for the other records) and a typed view RegistroDe<CNN> whose operator[], valorData, recebido, inteiro, cnpjOuCpf, inscricaoEstadual and falhaSe take that enum rather than an int. A C11 name then cannot be used on a record 10 view. Inside each function, `using enum C10;` keeps the call sites readable: c[dataInicial], c.valorData(dataFinal), c.inscricaoEstadual(inscricaoEstadual, uf, …).

I could just add named integer constants next to each table. That is less work, but any constant would still fit any record, and nothing would check the count. Instead, next to each table I place a static_assert that numerados(camposNN) == numCampos<CNN>. My understanding is that numerados counts the numbered fields, so that fillers such as brancos(12) in campos71 probably don't count. If so, the enumerators line up with the numbered positions and not with raw table slots. I still need to confirm how numerados treats fields like the daSessao entries in campos90.

Layout's verificacoes and aoAceitar slots probably stay typed for a plain Registro&, because the layout table is shared by all records. So I wrap each typed function in an adapter, comNomes<verifica10>, which presumably takes the function pointer as a template parameter, deduces CNN from its parameter type, and passes the same record on as a RegistroDe<CNN>. Registro10, Registro11 and Registro90 then point at comNomes<…>. guardaInformante needs the wrapper too, since it fills Sessao from the record. The compoe90 slot keeps its current form.

The enumerator order must match the numbering exactly: dataInicial must be the value 7 used to be, uf must be 5, and so on. Otherwise the rewrite itself introduces the shift I am guarding against. Error codes (-1 through -16 in record 10, for example) and message texts stay unchanged. The fax comment at -11 stays as it is, and so does the -16 check against sessao().entrada(Indice::r10).gravados. In verifica90 the check on inscricaoEstadualInformante still runs against sessao().UFInformante rather than a field of record 90. The same conversion applies to records 55, 70, 71 and 74, with their own enums and static_asserts.

The tests should show that behaviour is identical. For each error code, a record that triggers it must produce the same code, message and field position as before, especially where two fields are used together: the dates in -3, the inscription with its UF in -8, CNPJ comparisons such as the one in record 71. For record 10 I also need to check that the session gets the same informant CNPJ, received CNPJ, inscription, UF and period text. Mismatched counts and cross-record names are already rejected by the compiler, so the runtime tests only need to confirm that each name maps to the right column.